The mailto handler only ever reads the link.txt that sits beside the program. A user who cannot or would rather not edit the installation folder has no place of their own for it. The handler should prefer a link.txt in ~/.config/brindlequillworth (or under $XDG_CONFIG_HOME) when one exists, and fall back to the one beside the program. When the user's file cannot be used, the handler should explain why clearly. The usage text should describe both places.

Today main calls find_template, which only asks program_beside for link.txt and returns a bool. A missing template becomes failure_no_path when nothing was found, and facts.path is set only when found is true. Now find_template looks for the user's file first and reports where the template came from. The results are beside, the user's own, the user's own but with a path too long to hold, or nowhere. I'll treat both beside and the user's file as found. The too-long case needs its own outcome. If I folded it into "nowhere", the message would wrongly say there is no path, when in fact the user's file is there and can't be used. So when the template is missing and place is template_users_long, the kind becomes failure_users_long. facts.path is filled whenever place isn't template_nowhere, so the message can show the truncated path ending in "...".

The usage text has to name both locations in the order they are tried. The preview tool needs the same treatment, so its message and its missing-template handling should match the handler's. A test should check several things. A user link.txt takes precedence over the one beside the program. Without a user file, the program falls back to the file beside it. An overlong user path produces the users-long failure with the truncated path, not the no-path failure. A file that exists but cannot be read is probably now reported as compose_unreadable rather than as missing, and a test should check that too.